In the headless solver with run reuse on, every tick of the restart timer SBT still reads and checks the nine rows again, even when they have not changed since a restart's set-up last passed. That wasted work should be skipped. The result and the tick count must stay the same.

Today solvePuzzle sends only TT ticks to RunReuse when reuseRuns is set. SBT ticks go to window.tick. There SBT_Timer clears SetUpDone and calls SB_Click, which reads the row texts and runs setUpFromRows again, including the repeated-digit check. In a solve with many restarts the rows are usually identical, so that parsing and checking gives the same Grid each time. I add RunReuse::restartTick. It remembers the rows and the Grid from the last restart whose set-up passed, which I detect as window.end still being Running after the tick. When window.rows matches those rows, it calls restartWithRows with the stored grid.

restartWithRows goes through startWithRows, and that relies on finishSetUp being split out of setUpFromRows. The tick has to count the same as before, so I split goOff out of tick and use tickWith, which keeps ticks_ and restarts correct.

One edge case: a set-up that fails must not be remembered, because it would then look like a pass. A test should check that the solve gives the same result and the same tick and restart counts with reuseRuns on and off. It should also cover rows that change between restarts.